The Messenger class still exposes names that say nothing about what they do: Winsock1, ipm_cre_head, ipm_entry, send_real, send_main1, Timer1, List1/List2, Text1, RichTextBox1, Check1–Check3, FuzaiDai/FuzaiBun, IPMErr, protcol_ver (misspelled), and capitalised Load/Send/Close. Readers have to map each one to its meaning by hand, and the comments repeat the cryptic names. The public interface, the signals and the members should use descriptive English names throughout, with the same behaviour. The dialog class and its callers and tests should follow, so the code can be read and maintained without a decoder ring.

Today the Messenger header mixes a clean Qt-style surface (peers(), formEnabled(), dialogVisible(), setReplyTarget) with names that only make sense as control or form labels. The endpoint getter is Winsock1(). The header builder is ipm_cre_head and the command sender ipm_entry. The raw send is send_real, and the send pipeline is send_messege/send_main/send_main1/send_main2. State accessors are List1, List2, Text1 and RichTextBox1. The check boxes are Check1..3, absence is FuzaiDai/FuzaiBun, and the error state is IPMErr. There is also a typo in RemorePort and protcol_ver. The meaning is there, usually in a comment, but every caller has to translate.

I want each name to describe its role. The endpoint becomes endpoint(), the header packetHeader, and the broadcast-capable command sender sendCommand. The datagram send becomes sendDatagram, and the send steps become sendActiveText, sendPiece, sendPacket and finishSend. The check boxes are named by what they control: sealed, locked, sort ascending. The destination lists become destination names and entries. Text1 holds the last packet sent, so it becomes packetText; the test already compares it against the wire data. RichTextBox1 becomes textToSend. The absence strings become absenceTitle/absenceText and IPMErr becomes sendErrorState. The lifecycle methods drop the capital: load, cancel, send, close, activateDialog. The private FormAble becomes setFormEnabled, and the signal is renamed to formEnabledChanged to match the getter. I keep Button, peers() and the progress accessors as they are, because they already read well.

Activate's comment currently says "chks = 3", which describes a host variable rather than intent. What it does is make the main window skip its next activation, so I say that. Along the same lines, I add a private counter for the retry timer's ticks since the last piece went out. The tick step probably counted through a host-side chks variable before. That would explain why the sending test checks host.chksValue today, and why that expectation goes once the count lives in Messenger. I still need to look at the host interface and tick() in the source to confirm nothing else reads that value.

I considered a mechanical rename only, keeping the old names as deprecated aliases. But the callers are internal: the dialog, the main window and the tests. Aliases would just keep two vocabularies alive. A clean rename in one pass is cheaper to read afterwards. For the same reason the Form2 widget class becomes UserListDialog, and its check-box members are renamed to match the engine's getters. I keep the Qt objectNames ("Form2", "Check1", "Check3", …), though. Anything that looks widgets up by object name, tests or stylesheets, keeps working, and the rename stays purely at the C++ level.

Other edits follow from this. The .cpp definitions change, and so do the constructor's connect calls, which now target handleDatagram and use m_retryTimer. The free function ipmsg::ipm_cre_head is renamed packetHeader to match. The include of app/common.h moves to a list-helpers header, which I need to check provides what messenger.cpp uses. Every call site in the dialog, the main window and the test fixtures needs a pass, and the compiler will flag any I miss.

Tests should pin behaviour, not names. The message packet stays byte-exact ("1:0001007:Wait:PC01:288:" plus the text). The retry timer is active after a send. The form is disabled with the progress bar shown, long texts still split the same way, and only the last piece is kept for retries. If tick counting has moved, a test of the retry sequence through tick() should confirm the timing is unchanged.